The side panel is getting a Plot tab beside the log and state tabs. Today the window restores its geometry, dock state, zoom and gauge controls at start, but not which panel tab was open. So someone who works mostly in the Plot tab has to click back to it after every restart. The window should reopen on the tab that was showing when it was closed.

GaugeWindow::SaveSettings already writes "window/geometry", "window/state", "window/zoom" and the gauge controls to QSettings. RestoreSettings reads them back, checks each one, and applies it, for example restoring zoom only when it is between 0 and 2. The side panel exposes its QTabWidget through SidePanel::Tabs(), and it is now gaining a Plot tab. That makes which tab was showing worth remembering. The plan is to store the tab as an integer index under a new "panel/tab" key, using the same pattern as zoom, and reach it through panel_->Tabs() so the window does not need to know what each tab holds.

Restoring needs a guard. The stored index may be missing, and then the default of -1 should mean the current tab is left alone. It may also be stale if tabs are removed later, so I apply it only when it is at least 0 and below count(). I place the tab restore after restoreState, next to the other window settings. This assumes panel_ and its tabs already exist when RestoreSettings runs, which I still need to confirm. A test should save while a given tab is current, restore into a fresh window, and expect that tab again. It should also feed an out-of-range value and expect it to be ignored without a crash.